The progress line misbehaves on terminals that do not understand the "erase to end of line" escape sequence. There, each update and the final clear print a stray escape code, and the text of an earlier, longer line stays visible behind a shorter one. The line should clear cleanly on such terminals too, both while updating and when it is finished, without wrapping onto a new row. Terminals that support the sequence, and plain logs, should keep working as they do now. The progress text should also come out intact when it holds non-ASCII characters.

Today, on a terminal, `update` writes a carriage return and the line cut to the terminal's width with `cutToWidth`, then "\x1B[K" to erase the rest of the old text. `finish` writes "\r\x1B[K". Both assume the terminal honours the sequence. A console that does not, probably an older Windows one, shows the escape as text and leaves the remains of the previous line in place. For a log (not a terminal) the line is printed with a newline and nothing is erased, so that path does not need the sequence.

I'll decide once, in the constructor, whether the stream takes the sequence. A non-terminal counts as yes, so it is never probed, and a terminal is asked through `terminalClearsLines`, which still needs a look. Where the sequence is unsupported, the rest of the line is overwritten with spaces instead. I pad only up to width − 1, not the full width, because writing into the last column can wrap the cursor onto the next row on many consoles. For padding I need the number of characters shown, not bytes. Counting UTF-8 lead bytes, the bytes that are not continuation bytes, is enough here and matches cutting on character boundaries. Wide characters are not accounted for.

In `finish` nothing is shown, so after the spaces a second "\r" puts the cursor back at the start. I also route all output through `writeText` instead of `fprintf` and `fputs`, probably so that UTF-8 reaches the console intact. I should check that it exists and behaves the same on every platform. `terminalWidth` must never report zero, or width − 1 would underflow.

Tests should cover these cases with the sequence off:
- a short line after a long one is padded to exactly width − 1 characters;
- a line at or over the width gets no padding;
- a multi-byte character counts once;
- `finish` emits a carriage return, spaces and a carriage return.

With the sequence on, the output should still end in "\x1B[K".